The group-opening screen, where several places are opened at once, keeps its own hand-written table model for the chosen hands. It also reads the room-type list through a raw SQL dataset whose fields are looked up by name strings. Both are out of step with the other screens, which are moving to typed row lists and dropping the generic query dataset.

The screen should work the same from the user's side:
- the same five columns;
- the same edit rules for deposit, card number and persons;
- edits that still land in the group draft;
- the same room-type picker labelled 房床类别.

It should just stop depending on the untyped dataset.

Today `GroupHandsModel` is a full `QAbstractTableModel` subclass over a `GroupDraft` reference. It hand-codes the header captions (位置号, 绑定项目, 押金, 卡单号, 人数) and makes every column from Deposit onward editable. It right-aligns Deposit and Persons and shows the deposit with `toString(2)`. In `setData` it parses each edit:
- A deposit must parse as `Money` and not be negative.
- A card number is taken trimmed.
- Persons must pass `checkPlaceAndPersons` with a "-" placeholder place.

Its `reset()` is just a begin/end model reset. The room-type picker is a `QueryDataset` over `CY_DiningRoom`, ordered by ShowOrder then DiningRoomSN, with `DiningRoomName` visible and labelled 房床类别. Callers pull values out with `text("DiningRoomName")` and `text("DiningRoomSN")`.

The need is consistency, not a user-facing bug. Other screens are switching their lookups to typed lists, such as the waiter-group queue and the salutation list, and `QueryDataset` is being retired. A bespoke model here repeats header, flag and role plumbing that a generic row model already handles. So I'll replace the class with a small factory returning a `RowTableModel<Hand>`, declaring each column as a caption, a getter and, for the editable three, a setter. Keeping a subclass and only swapping the lookup would leave the duplicated plumbing in place, so I'm not doing that.

The main catch is ownership of the rows. The old model read straight from the draft. The row model holds its own rows, so an edit would otherwise change only the model's copy. I'll give each setter a shared `keep` helper that bounds-checks the row index against `draft.hands()` and writes the edited hand back with `draft.at(at) = h`. A rejected parse returns false before anything is written. Persons gets an explicit edit value of the plain integer so the editor opens on a number. Where the old code called `m_hands->reset()` — after adding a place, removing one, and binding an item — I'll call `setRows(m_draft.hands())` so the grid reloads from the draft. The row key is `RoomDetailSN`.

Several details still need a look:
- Deposit now comes out as a `Money` cell and persons as a `qint64` cell. I need to confirm the row model right-aligns these and renders money with two decimals, as the explicit `TextAlignmentRole` and `toString(2)` did.
- For the room types, I'll build a `TypedLookupList<PickerArea>` over `pickerAreas(db)`, probably from the place-choice header. It must expose named fields DiningRoomSN and DiningRoomName so `setReturnFieldName("DiningRoomSN")` keeps working, plus one display column 房床类别. I should check that `pickerAreas` sorts the same way as the old query.
- The display-text hook changes from `!isEmpty()` to `hasCurrent()`. That stops it reading a current row that doesn't exist.

Other pieces change along with this. The header's types for `m_hands` and `m_roomTypes` have to follow. The `QAbstractTableModel` and `QueryDataset` includes go, and the lookup-list and place-choice headers come in. The model moves into an anonymous namespace with a `GroupHandsColumn` enum naming the column positions.

A test should pin down the edit rules through the model's `setData`:
- a negative or unparsable deposit is refused and leaves the draft unchanged;
- persons of 0 or non-numeric text is refused;
- a padded card number is stored trimmed;
- an accepted edit shows up in `m_draft.hands()`, not only in the grid.

It should also check that after adding and removing places the row count matches the draft. Finally, when the form is shown, `CurRoomTypeSN` should be the first room type's SN and the field's display text its name.